Every playlist the scanner writes has one fixed form: absolute paths, in the system's text, with plain lines. Users want to choose the form instead. Relative paths let a music tree keep working after it is moved, UTF-8 lets the names survive, and extended lines are also wanted. The choice should be made in the settings window and remembered in set.ini. An older set.ini, or an older copy reading a newer one, must keep working, with the first versions' form as the default.

The settings header describes what set.ini holds: appearance, the ticked file kinds, the options, drive ticks and the Dirs section. StoreSettings writes a SettingsSnapshot of look, kinds, driveTicks and dirs, in a documented order. The playlist form has no place in any of these. A form type (relative, utf8, extended) probably exists in playlist/PlaylistForm.h, so I include it and add a `form` member to the snapshot. I also add a read and a write function next to ReadKinds and WriteKinds. Each flag gets its own key in [Options] as "1" or "0". I do this instead of one packed value because a missing key then reads as off, which is the old form, and an older copy simply ignores keys it does not know. The key names sit in constexpr string_views so the window and the command-line scanner can share them.

StoreSettings writes the form after the kinds and before the Drive<n> keys, and I update the comment to match. Tests should pin down several things: the exact key order in [Options], a round trip of the stored form, a file with no form keys reading as the default, explicit "0" values reading as the default, and a PlaylistRelative key in [Dirs] being ignored. The settings window also needs its radio pairs and the Extended box, stored on close and shown again on reopen. The scanner's usage text needs matching options.